JPEG files with hundreds of scans are still decoded. Each extra scan makes the decoder go over the whole picture again, so such a file can take far too long to open. Refuse files with more than 100 scans. Keep the error message's stated limit matching the real cutoff, so they cannot drift apart.

Right now the JPEG reader keeps its own kMostScans at 500. StopAtTooManyScans, the progress hook, compares input_scan_number against that value and stops decoding once the count goes past it. The user-facing kPictureTooManyScans text hard-codes "500" in a separate header. Real encoders write a few dozen scans at most, so 500 is far too generous. Each scan costs a full pass over the picture, so a file near the cap still opens slowly.

Lowering only the local constant would leave the message wrong. So I am moving the limit next to the message as a shared kMostJpegScans of 100 and rewording the text to say 100. A static_assert ties the constant to the number in the text, so a future edit to the constant without the text fails to build. The hook then reads the shared constant. The check is still `<=`, so exactly 100 scans still opens. The hostile-JPEG test should refuse a file with 150 repeated scans and read one with 50. That puts the two cases on either side of the new cutoff instead of 600 and 100.